The test synthesizer for the StackMat data port models a timer's signal as a sound card would hear it, but only under ideal conditions. It can add noise, bursts, a lost bit and silence. It cannot model a timer whose clock runs fast or slow or drifts during a run, a sound card with a DC offset or mains hum, or a multichannel input where each channel carries the signal at a different level. Real hardware does all of these. The decoder needs tests that exercise these conditions so we know it holds up against imperfect timers and audio interfaces.

Today `Synthesize` computes one bit length, `1.0 / spec.baud`, before the packet loop, so every packet is sent at exactly the same rate. Each sample then gets the optional high-pass coupling, white noise, and any burst before it is clamped into `mono`. When the channels are written out, every channel receives the same sample, except that `oneChannel` silences all channels after the first. There is nowhere to express a skewed clock, a steady offset, periodic interference, or unequal channel levels. Those are exactly the conditions a real timer and sound card produce.

For the clock, a constant fast or slow timer already fits into `baud`. I will document that 1236 is 3 % fast so the meaning is clear. Drift needs a second value, `baudEnd`. When it is positive, each packet's rate is interpolated linearly from `baud` to `baudEnd` by the packet's index divided by the count minus one. I am choosing per-packet interpolation over a per-bit ramp because a timer's drift over a solve is slow, and a constant rate within one packet keeps the existing bit loop unchanged. That means moving the `bit` computation inside the loop and switching to an indexed loop. With a single packet the share must be zero to avoid dividing by zero. A `baudEnd` of zero leaves the old behaviour intact.

Offset and hum are both scaled by `amplitude`, so tests can describe them as a fraction of the signal rather than of full scale. I add them after the high-pass step and before noise and the burst. The reasoning is that the coupling capacitor sits before the card's own offset and hum, so a high-passed line should still show the offset. A burst still replaces everything, as it does now. `humHz` defaults to 50, and 60 Hz mains is available by setting it.

For channels, `channelGains` holds a per-channel multiplier, and an empty vector keeps unity gain on every channel. Channels beyond the vector's length also stay at unity, which keeps partial specs harmless. The gain is applied after the `oneChannel` choice, so a silenced channel stays at zero. The result is clamped again to [-1, 1], because a gain above one can push the sample past full scale before the int16 or float conversion. A negative gain gives an inverted channel, which is a useful case for tests. `mono` itself stays ungained, since it is the reference line.

I will extend the header comment to list the new faults. The command-line tool is gaining a dropout option, and it probably does not need these fields yet. Tests should pin down the following. Decoding still succeeds with `baud` around 3 % off and with a drift across the run. A DC offset and a hum near the amplitude do not break edge detection. With `channelGains` such as a weak channel and a strong or inverted one, the decoder picks a usable channel. And default specs produce the same samples as before for a fixed seed.